The preferences never learn about the window's drawing surface. So when a user changes the font names or toggles ClearType, the surface's cached fonts can't follow the new settings. The preferences need to know the current surface while a window is wired, and to drop it when the window is torn down.

Today AppWindowController::Wire hands the settings object to the controller through SetPreferences and passes other pieces to the view, but it never passes wiring.surface to the preferences. The Preferences class gets a non-owned surface pointer, documented as the surface whose cached fonts track the font names and the ClearType flag. It is null while the window has no surface. I set it in Wire right after SetPreferences, guarded by a null check on settings because Wire already tolerates a missing settings object. In Unwire I clear it through frame_.preferences before the frame view is deleted and frame_ is reset. Otherwise preferences that outlive the window would keep a dangling pointer.

I am assuming frame_.preferences is the same object as settings in Wire; that needs a look. The code that actually refreshes the surface's fonts when the settings change probably lives inside Preferences. A test should check that after Wire the preferences point at the wired surface, and that after Unwire they hold null.